Setting a field's start and end markers today means typing them by hand into the field row, in the right code page. I want to pick a value out of a saved page and have its markers written into the field row, without losing what I already typed there.

The field-row helpers in this header can already toggle DescNeed on the current row. They leave a pending row pending with whatever was typed into it, and they do nothing on an empty query. Nothing here writes DescStart and DescEnd, though. The new picker window works from saved pages, and those pages hold raw bytes in the task's code page. So the picker finds markers as bytes and needs somewhere to store them on the row the field page handed it. I'm adding a SetDescMarkers helper that takes QByteArrayViews and a code page. It follows the same conventions as SwitchDescNeed: return on an empty query, edit, post, and if the write is refused the row stays pending.

There are two subtleties. First, I call updateRecord before setting the markers, so any text still in the editors is taken in first and the picked markers win over it. Second, the bytes are decoded through codepage::toUnicode using the given page and not the locale default, which means GBK markers come out right. A test should pin GBK as the current code page and set up saved pages whose markers differ. It should then check that the stored DescStart and DescEnd match the picked markers after decoding.